Several end-to-end test files each build the path of the program's settings file (config dir, then "vantor", then "vantor.ini") and write or read it with their own code. They create the directory, open the file, and some use binary mode while others don't. Tests should write and read the settings file in one shared, consistent way, so the location is decided in one place.

Today the language test creates `ConfigDir() + "/vantor"` and streams the whole settings text into `vantor.ini` in two places: its `Start` helper and the splitter test. The text is the same except for the language file's name. Other test files do the same job in their own style. The controller tests have a private `WriteSettings` that always prepends a `[Panels]` header, plus a `ReadSettings`. The settings-file tests have `PutSettings` and pass a full file path to `StoredNumber`. The screen saver, viewer and capture tests each open the file inline. If the file's location or the way it is opened changes, every one of these copies must be found and changed.

I want one shared helper header for all of them: `WriteSettings(configHome, text)`, `ReadSettings(configHome)`, and a `SettingsPath` whose parent directory can still be made read-only in the unwritable-directory test. The helpers take the config home as a string rather than the session. That keeps them independent of `VantorSession`, and callers pass `v.S().ConfigDir()`. The local copies go away, and `StoredNumber` takes the config home. In this file I also pull the repeated language header into a small `LanguageSettings(file)` so both callers build the same text.

The shared writer still needs a check that it creates the missing directory, as every removed copy did. The capture and settings tests wrote in binary mode. Whether the shared writer does the same is worth a look, because the text contains only `\n` line endings. The existing tests are the check: language, saver, viewer-association and damaged-file behaviour should pass unchanged.